The strip chart (the PID trend) can only be seen on screen and cannot be put into a printed or exported report. Users want the chart as it looks now, drawn for paper at a chosen size and resolution, so it can sit in a report between text.

Right now all of the drawing lives in paintEvent, and it is tied to the widget. plotArea() takes its numbers from rect() and fontMetrics(). The title is drawn into rect(). The cursor line is drawn on every paint while cursor mode is on and the cursor has a position. So nothing can render the chart onto another device or at another size.

My plan is to move the body of paintEvent into a const paintChart(painter, bounds). I also add a static plotArea(bounds, metrics) and keep the old plotArea() as a thin wrapper, so moveCursor and the other callers stay as they are. paintEvent then calls paintChart with rect() and draws the dashed cursor line after it. The cursor is interactive state, and it does not belong on paper. For paper, snapshot(size, scale) builds a white RGB32 QImage at size times scale with a matching device pixel ratio. It sets the widget's font on the painter and paints into logical bounds.

paintChart should take its metrics from painter.fontMetrics() and not from the widget, so the snapshot's margins follow the painter. The axis labels still start at x 0, so bounds have to start at the origin; the snapshot does that. I turn clipping off at the end, so the painter comes back clean and paintEvent can draw the cursor line unclipped. A test should check that a snapshot has the channel colours and no cursor line. The report side needs a picture block as well.